Exclusive writers of a mapped file still pay one system call per append, because everything past the written end goes through the descriptor. For a memo file, which takes many small appends, that cost dominates. Appends to such a file should land through the mapping like in-place writes. A full disk must still never kill the process, and a killed writer must leave only a tail its owner can recognise and cut. Closing must leave the file exactly as long as what was written. The test hooks for kills and full disks must cover these new changes too.

Today, after map_writes, write_at copies into the mapping only when the range lies inside what was written (map_size_). Anything past that end goes to write_fully on the descriptor. Before that, when the mapping is usable, reserve_to takes blocks ahead with FALLOC_FL_KEEP_SIZE, so the file's length never exceeds what was written. That is what keeps a killed writer from leaving zeros behind its last record. The cost is one pwrite per append, and a memo store is exactly such an append.

I can't simply store past the end of the file through the mapping: a page beyond the file's length faults. A page over a hole or unallocated block can fault on a full disk. So the file has to really grow, with an allocating fallocate that changes the size, before anything is stored there. But that breaks the promise the present design keeps. Once the length runs ahead of map_size_, a killed writer leaves zero bytes behind its last write. That is only acceptable for an owner that knows how to read such a tail, so it must be opt-in. I'm adding grow_ahead(end_mark), callable only after map_writes. While the file is longer than what was written, the byte at map_size_ holds the owner's mark, so a reader stopping at it never walks the zeros. Closing cuts the file back to map_size_.

Growing per write would just trade one syscall for another. grow_to grows by a piece proportional to the length, clamped between 64 KiB and 4 MiB. Past the first 2 MiB huge page it rounds the target up to whole huge pages, so a large file can be mapped in huge pages. For that, the reservation needs to start on a huge-page boundary (aligned_area), and I track whether the address space past the first huge page was marked for huge pages (huge_marked_). I also record the process's file-size limit when grow_ahead begins. A growth past it would fail and raise SIGXFSZ, so growth stays within it. A write that no growth within the limit can cover falls back to the descriptor, as without grow_ahead.

Edge cases: a growth the disk refuses must be taken back, leaving the length as before, and the write then goes through the descriptor. A write behind a gap that takes the descriptor path while blocks are held ahead must keep the mark consistent. A write inside the written area is unchanged. The state doc on physical_size_ needs amending: with grow_ahead the taken blocks lie inside the file's length, which is max(map_size_, physical_size_).

Fault injection must follow the new kinds of change. Each growth and the cut at close count toward kill_at_change, and stores into the mapping count as writes. Growth is also subject to fail_at_write, whose refusal routes the write through the descriptor. The header comments for both hooks need rewording. The first user is the FPT memo file. Its check_next_free already accepts zero bytes behind the counted blocks, so it calls grow_ahead(0) when not shared. At open it cuts an all-zero tail past next_free that a killed writer left. Because stores stop re-reading the header when exclusive, it needs a header_current_ flag that is false across a header write that might fail.

The test should open a file, check that grow_ahead refuses before map_writes, then map and grow. It should write at the end, inside, across the end, behind a gap, past the first piece, and past the first huge pages. After each step it checks that the file's real length runs ahead, that the byte behind the written end is the mark and the rest zeros, and that reads, the size and the end stop at what was written. Finally it checks that closing cuts the file to the written bytes.